Several scene tests build a scene the same way: they set VARNOX_NO_STATE_ELISION, create it, then unset the variable. That sequence is copied in several places and is easy to get wrong. Tests should have one shared way to build a scene with or without the full draw sequence.

Today the test helper header offers only SetEnvironment and UnsetEnvironment, and its comment names only VARNOX_DEBUG. Each caller writes the same steps itself. It sets VARNOX_NO_STATE_ELISION to "1" when it wants the full sequence, calls CScene::NewL(), and then unsets the variable. This happens in SceneOf, in the loop of the refusal test, in ExpectSameAsFullSequence and in the texture-release test. If one copy forgets the unset, elision stays off for whatever scene the process creates next.

I'll add a small template next to the environment helpers. It takes the scene type, so this header does not need to include the scene header, and a bool for full sequence. It sets the variable only when asked, always unsets it after NewL(), and returns the raw pointer so callers keep their own ownership. Because it always unsets, a leftover variable from elsewhere also gets cleared, which matches what the callers do now. If NewL() throws, the variable stays set, just as it does today. The header comment should now name the second variable as well. Every call site switches to the helper, and the existing elision-versus-full comparison tests already cover it.